Removing the file-manager menus leaves behind the icons that installing them wrote into the user's hicolor icon theme. Those icons point at a program that may no longer be there, and they clutter the theme. Removal should also take the icons away, but only an icon that still holds exactly what was written. A user or another program may have replaced that file since, and such a file must be left alone. When the user's icon theme has a cache, removal should refresh it so the icons stop showing.

The removal script built by MenuCommandText already goes through the files listed in files.owned and deletes them with rm -f. It also rewrites the shared files through a filter, refreshes the desktop database, deletes itself and clears out folders that installing made. Icons are not handled anywhere. They also don't fit the owned list well: an icon path in the hicolor theme is a name anyone could reuse, so deleting whatever sits there is too blunt. I want to delete an icon only if its content is byte for byte what we wrote. So the script needs to know, for each icon, a fingerprint of the bytes installing put there. That means MenuFiles probably needs a new member listing each written path with its bytes, and the installer needs a look to make sure it fills that in.

For the fingerprint I'll use POSIX cksum rather than md5sum or sha256sum. Those aren't guaranteed to exist, while cksum is part of POSIX and its output format is fixed. I'll compute the expected value in C++ when the script is written. That is the MSB-first CRC-32 with polynomial 0x04C11DB7 starting from zero, then the length fed in as bytes from the least significant end, then complemented. It is printed as the CRC, a space, and the byte count. Reading from stdin keeps any file name out of cksum's output, and command substitution strips the trailing newline, so a plain string compare works.

A small shell function does the check. It deletes only if the path is a regular file, is not a symlink, and cksum of its contents equals the expected string. A missing file, a link, or a changed file is simply kept. The script gets one call per icon, with the path and the checksum both passed through ShellQuote, since the checksum holds a space. An empty written list just fills the template slot with nothing. After the icons are gone, gtk-update-icon-cache runs on the hicolor directory, but only when the tool exists and icon-theme.cache is already there. I pass --ignore-theme-index because a per-user hicolor folder often has no index.theme.

Tests should pin the checksum to the real cksum output, including for empty input and for inputs longer than 255 bytes so that more than one length byte is fed in. They should also run the script and check that it removes an untouched icon, keeps one whose contents were edited, and keeps a symlink placed at an icon path.